Some texts written to a pager's string parameter read back as different text. A line feed is stored as a carriage return, and no-break space and ÿ collide with the end marker. Texts the encoder accepts should read back exactly as written, and tests should check every Latin-1 character to prove it.

The round-trip test's StringTexts only tries a handful of texts: empty, "A", "Hello", a couple of accented ones, and one that fills memoryLength. That is too few to catch characters that the pager tables map in ways that don't invert. I want the test to put every Latin-1 character from 1 to 0xFF through the encoder, first alone and then between two letters. Any of them that the encoder accepts must decode back unchanged. Characters below 0x80 stay as a single byte. Higher ones become the two-byte UTF-8 form, 0xC0|c>>6 followed by 0x80|(c&0x3F).

I also add "a\r\nb", which the encoder used to fold into a carriage return. Trying each character both alone and surrounded shows whether a character cuts the text short or only changes itself. NUL is left out because it ends a text by design. The existing loop that filters by character count against the device's length still drops any text that doesn't fit, so the new texts pass through it unchanged. Refused characters drop out the same way any refused text already does. What this test pins down is that nothing is accepted and then read back differently.